The Qt dialog headers and sources (the parameters window, the EPS parameters, statistics and text windows) write pointers and references with the symbol against the name, as in "QLineEdit *Text1" or "Sitzung &s". That style is out of step with the layout wanted for the codebase, which puts the symbol on the type, as in "QLineEdit* Text1". Bring these files to the type-side style so they read the same way and formatter runs stop producing noise. Behaviour must not change.

Right now the parameters window header declares its constructor as taking "Sitzung &s, QWidget *hauptfenster". It declares the public widget pointers Text1 through Text5, Check1 and Command1 to Command3, the private helper FeldVerbinden, and the members s_, hauptfenster_ and the labels_ array all with the asterisk or ampersand next to the name. The matching source and the sibling dialogs (EPS_Parameter, StatistikFenster, TextFenster) do the same. Nothing is broken. It is only the placement of the symbol that differs from the wanted layout.

I'm applying one rule everywhere: the symbol sits on the type. That covers parameters, members, arrays such as "QLabel* labels_[5]", double pointers like "QLineEdit** felder[5]", "auto*" locals, deleted copy operations, template arguments such as "std::vector<QLabel*>", lambda parameters, and overrides like eventFilter, showEvent and closeEvent. Doing this by hand per file would drift, so I'm letting the formatter's pointer-alignment setting do the work across all dialog files at once. As a side effect it also collapses the one-statement ParameterFenster destructor onto a single line. I'll accept that rather than fight it.

Because this is whitespace only, there is no edge case in behaviour. I only need to be sure that no declaration with several names per line exists, where type-side placement would mislead a reader. The field comments, such as the one mapping Text1 to Toleranz, stay beside their members. No new test is needed. The existing dialog tests should still build and pass unchanged, which confirms the signatures are identical.